Two tests each hand-roll a loopback TCP listener to occupy a port. The port-probe test opens raw sockets, binds and listens inline, and closes them by hand at the end. The startup test has its own private copy of the same code. I want one shared helper that holds a port for the life of an object and releases it on its own, so neither test leaks sockets when an assertion fails and the socket code lives in one place.

Right now MovesUpPastPortsInUse keeps a vector of raw fds. It retries up to 20 times to find a `first` where both `first` and `first + 1` can be bound and listened on. Each retry closes whatever it had, and the final close comes after the expectations. If ASSERT_EQ on the fd count fails, the test returns early and the last loop's fds are never closed. The startup test already has a local `Listener` struct that does exactly the bind-and-listen, with `ok` and a closing destructor. So the natural step is to move it into the test helpers namespace as `test::PortListener`, next to `free_port`. It should start with `fd = -1` and `ok = false`, and copying must be deleted so the destructor never closes an fd twice.

In the probe test I hold two `unique_ptr<PortListener>`. Each retry replaces them, and the old objects close their sockets when they go away. The loop runs while fewer than 20 attempts are done and not both listeners exist with `ok`. That leaves the manual close unnecessary. The assertion becomes a check that both are `ok`. One edge case: `b` can fail to bind even when `a` succeeds, and the retry covers that because both are recreated each time. The startup file drops its struct and its socket headers and uses the shared helper. The expected probe result (`first + 2`) and the console messages stay as they are.